Printing from the fill-in area hangs the application when the print system does not answer: the whole print loop, with its job pool, its waits on the spooler and its record commits, runs inside the fill-in area on the GUI thread, and nothing limits how long it waits for the spooler. A print, single or batch, should stay responsive, end with a clear reason when the spooler stays silent or refuses a job, and still store a record for each printed ticket. The fill-in area should only keep its page up to date after each printed job.

Today printWorkSpace resolves a PrintTarget, flips the workspace into batch mode with setBatchPrinting, and calls printRows. printRows draws each row into a RecordedPage, hands it to a PrintJobPool, submits finished documents to the target, and blocks on std::future waits in its settle lambda until the target answers. Records go through storePrintRecord, which uses an optional RecordStore callback, and a batch commits them through a CommitGroup. Failures go through reportFailedJob, reportMissingPrinter and a once-per-print warnRecordNotStored flag. All of this lives in a widget class and blocks its thread while the spooler works.

The cause is twofold. The waits in settle have no limit of their own, and the queue lookup underneath uses the library's default connection with no time limit, so a spooler that never answers stalls the print and the window with it. I am giving the queue its own connection with an answer timeout, and marking a queue whose spooler did not answer as unanswered rather than missing, so its jobs are refused with that reason instead of reported as a queue that is not installed.

The loop itself moves into a PrintRun object built from the workspace, the printer, the queue name and the page setup; setBatch gives it the table and rows, and exec runs it. It stores records itself, through a PrintRecordWriter, and reports why a print stopped, so the message helpers, the CommitGroup handling and the warning flag leave this class. For each job taken it emits jobPrinted with the values and whether the record was stored. I could have kept printRows and only added timeouts to the futures, but the widget would still own job ordering, record commits and failure wording, and the code would stay tied to one blocking thread. With the run separate, the fill-in area only follows the page.

acceptPrintedJob now takes the FillInWidget captured when the print began rather than asking currentFillInWidget again, since the current page can probably change while the run executes. It advances serial numbers, emits ticketPrinted, refreshes the report for a single print, and clears the modified flag only when the record was stored. A batch refreshes the record list once at the end, and only when printedCount is above zero, so a batch stopped before its first job leaves the list alone. updatetWorkSpaceHistory writes its own record with PrintRecordWriter and warns directly on failure.

Other code has to follow. WorkSpace loses setBatchPrinting and its cached batch page and row window; drawBatchRow builds a fresh page, reads the one row through a window of one, and returns empty values when the row cannot be read. warnFormulaFailure no longer suppresses repeats per batch, so whether a batch warns once per failing line now depends on the run; that still needs a look. setRecordStore and the std::function include go from the header, so anything that injected a store, tests especially, has to switch to the record writer or its database.

Tests should pin down that a spooler that does not answer within the timeout ends the print with a refusal reason rather than a missing-printer message; that a refused job stops the batch and later rows get no records; that a stored record clears the modified flag and an unstored one leaves it set; that a batch refreshes the report once and not at all when nothing printed; and that serial numbers count on once per printed job.